When a media folder's PMR entry has no project, the scanner tries to recover the project from an MDB. That recovery should only draw on the folder's own MDB records. An MDB that is recognised but holds no records should give nothing, and matching ids in a neighbouring folder's MDB must not be used. Otherwise files get assigned to the wrong project.

Ids such as those from numberedFolder repeat across folders, so a lookup that crosses folder boundaries can wrongly "recover" a project. I suspect the recovery step keeps a recognised MDB even when it has no mobs, or falls back to a pool of records gathered from every folder. Either way, a file in folder "1" could pick up a project from folder "2". The fix I want is to key the recovery strictly by folder, and to not keep an empty MDB as a recovery source. Adding a cross-folder fallback would look convenient but is exactly the bug. The scan report should still say the MDB was read, with "  MDB: 0 records in /1".

The test builds folder "1" with two files: one absent from the PMR and one PMR entry with its project cleared, plus Db::Empty. Folder "2" is a normal numbered folder with the same ids. It should pin down four results, the "0 records" message, and that every folder "1" file has project "No reference" with noReference set. It should also check that no message starts with "Recovered ". The recovery code itself, in another file, still needs a look to confirm where the cross-folder lookup happens.